The small geometry helpers in the viewer's view header are called boxWidth, boxHeight, boxCentreX and boxCentreY. They sit beside the view limits (minViewSide, maxViewSide) and serve only the viewer's pan, zoom, fit and grid code. Their names make them look like general BoxT utilities, which is confusing. They should have view-specific names, with every caller in the viewer and renderer updated. The viewer sources should also be reflowed to the shorter line length the code now follows. Behaviour must stay exactly the same: same home view, window size, pan, zoom and grid output.

Today the view code works through four inline helpers declared next to minViewSide and maxViewSide. boxWidth and boxHeight return max minus min on each axis. boxCentreX and boxCentreY return the midpoint. resizedAboutCentre, makeHomeView, windowSizeForView, rescaledView, fittedView, pannedView, zoomView and gridLines all build on them. RendererT::startPan also uses the centre helpers to record m_PanStartCentre. The arithmetic is fine. The only problem is the names: "box" suggests something that belongs to BoxT in general, but these helpers live in the view header and only serve view geometry.

I am renaming them to viewWidth, viewHeight, viewCentreX and viewCentreY. They still take a const BoxT&, and their bodies stay exactly as they are. I considered keeping the old names as thin forwarding wrappers, but then there would be two names for the same thing and the ambiguity I want to remove would remain. I also considered making them BoxT members. BoxT is probably shared more widely than the viewer, though, and adding view-oriented members to it widens the change for no benefit. A plain rename inside nelcore is the smallest move that fixes the naming.

Every use needs updating in the same change, or the build breaks. In this file that means resizedAboutCentre's centre lookup, the width and height checks against minViewSide in makeHomeView, the aspect calculation in windowSizeForView, rescaledView, fittedView, pannedView, and zoomView. gridLines uses the helpers on packingBox to get the grid step, which is not a view at all. That is slightly odd, but it computes the same difference, so it stays correct. In the renderer, startPan's two centre calls change too. Other callers may exist elsewhere in the project, such as tools or tests, and a project-wide search is still needed before I call the rename complete.

Alongside the rename, I am reflowing long lines to the shorter limit. This covers the BoxT initialiser in makeHomeView, the return in rescaledView, the appendLines signature and its two calls in gridLines, the RendererT constructor initialiser list, showSolution's signature and groupColors expression, and a GL call and the pixel buffer allocation in the GLFW backend. The header's one-line inline bodies also become multi-line. None of this changes tokens or evaluation order. For example, the growth in makeHomeView is still the single-precision 0.03 widened to double, and windowSizeForView's thresholds, such as aspect > 2.0f giving width 1800, stay untouched.

There are no new edge cases, since no computation changes. The behaviours that matter are the ones already there. makeHomeView widens a degenerate content box to minViewSide about its centre, one axis at a time. zoomView refuses to shrink below minViewSide when factor < 1.0. appendLines bails out when the step is not positive, which also catches a NaN step. A zero-size packing box reaches that guard through viewWidth and viewHeight exactly as it did through the old helpers.

For tests, existing view-geometry tests that call the old helper names need mechanical updates. Their expected values must not change, and that is the real check that the rename is purely cosmetic. It is worth pinning down directly that viewWidth, viewHeight, viewCentreX and viewCentreY return max minus min and the midpoint for an ordinary box, and for an inverted or zero-size one. I would also assert that makeHomeView, fittedView, pannedView and zoomView, plus gridLines' point count, give identical results to before on a few representative inputs. The renderer's pan start centre should still match the view midpoint.